The mesh-loader test that checks JSON-versus-binary reader selection repeats itself. It has one loop for names that should load as JSON and a second, near-identical loop for names that should load as binary. The cases should sit in a single table pairing each path with its expected content. That makes the selection rule easier to read and to extend.

The test ChoosesTheJsonReaderWhenJsonOccursAfterTheFirstCharacter currently runs two loops. The first writes the json text to "quad.json", "quad.json.bak" and "a.jsonx/m". The second writes the bin bytes to "m.bin", "m.JSON" and "m". Both loops do the same thing: load into a fresh Mesh, expect success, and expect indexCount of 3. Only the names and the payload differ. Adding a case means picking the right loop, and the duplicated body can drift.

I'll merge them into one loop over name/payload pairs, using a structured binding and std::pair with a pointer to json or bin. A pointer avoids copying the strings and lets the braced list deduce a single element type from the first std::pair. Each iteration writes *bytes and keeps the same assertions, with the name streamed into the failure message. The six cases and their expected reader stay exactly as they are, including the case-sensitive "m.JSON" going to binary. The later check for a path whose only ".json" starts at the first character stays unchanged.